The command-line tool's numbers command can read the authorized number list and add or remove one number. It cannot move the whole list to a file or back. Today a list can only be exported to an Excel workbook or imported from one through the GUI editor. That rules out scripting, backups and bulk provisioning.

Users want `numbers export FILE` to write the device's list to a workbook, or to comma-separated text when FILE ends in .cvs or .csv. They also want `numbers import FILE` to check a workbook completely and then save it as the whole list on the device. `--verify` should work with import the same way it works with add and remove.

Today `changeList` does everything for add and remove in one function. It logs in, builds a `NumberTable` and a `TtelephoneSend`, registers the transfer with the session, reads the list, and calls the `change` callback. It then saves, and with `--verify` it reads the list back and compares records. Import needs the save-and-verify part but not the initial read, because the table comes from a file. So I'll split that tail into `saveList(run, numbers, table)`, which runs `SaveList` and, when verify is set, does the existing read-back comparison. `changeList` keeps its login, read and change steps and then calls `saveList`. Add and remove should behave exactly as they do now.

For import, the workbook has to be checked as a whole before the device is touched. `NumberListExchange` now has a `Session`-based constructor and a path-taking `loadWorkbook`, which the GUI's `ImportListWorkbook` also goes through, so the CLI gets the same row checks. I'll load first and only log in if the load succeeds. That way a bad file fails without any traffic to the device. Reporting the problem is left to the exchange's operator messages, as the GUI does. After that, import registers the transfer, calls `saveList` so `--verify` works for free, and unregisters. Import never reads the list before saving, because the file is meant to become the whole list rather than be merged into it.

Export logs in and reads the list. I'll unregister the transfer straight after the read, since nothing more goes to the device, and then write the file. The format follows the suffix, compared case-insensitively. "cvs" counts as well as "csv", because the GUI's CSV filter uses the `.cvs` extension and files users already have may carry it.

The workbook writer can add a default extension, so I'll print the actual output path on success. For CSV that is the path as given. For a workbook it is `WorkbookWriter::withDefaultExtension(path)`. This matches what I'm doing in the settings export, so scripts can find the file.

I also need to update the command's metadata. That means the arguments string, the summary text, the `--verify` option help (now add, remove and import) and the usage message. `maxArguments` is already 2, which covers `export FILE` and `import FILE`. In the dispatcher, both actions require `args.size() == 2`; otherwise the command falls through to usage.

Tests should cover these cases:
- An import of an invalid workbook exits with failure, and no login or save is attempted.
- A valid import saves, and with `--verify` it reports differing entries the way add does.
- An export to `x.csv`, `x.CVS` and a plain `x` writes CSV, CSV and a workbook respectively, printing the path or the defaulted workbook name.
- A failed read on export returns failure without creating a file.
- Add and remove, including their verify output, still behave as before after the refactor.